The memory checks report false findings. When the oracle itself holds a lot at the moment it starts a run (for instance, outputs kept for a later comparison), or when everything runs under qemu-user, the peak recorded for the run includes the oracle's own memory, and the emulator's under qemu. Then both the -a check against the bound allowed by the bytes read and the -c check against the plain run's peak fire for runs that used little memory. Only memory the run really used should count, so that a finding points at a real problem.

At present `run` calls `resetpeak` and then `posix_spawn`s the child, and `checkturning` and `checkcolours` compare `maxrss` straight against their limits. The kernel seeds the child's peak from what the spawning process held at that moment, and under qemu-user the emulator's pages come on top. So a run that allocates almost nothing can report a peak about the size of the oracle. What the oracle holds then may be outputs kept for a check. I can't subtract the inherited part from `maxrss`, because the kernel keeps a single high-water mark and not a sum.

My plan is to record the oracle's own resident size, via `rssof(getpid())`, just before the spawn and keep it in the outcome as `spawnrss`. A helper, `ownpeak`, trusts `maxrss` only when it is more than 8 MiB above that figure. Otherwise it returns 0, meaning the peak most likely belongs to the oracle and says nothing about the run. I choose this over raising the thresholds, because higher limits would blunt the check for every input, not only the inflated ones. The price is a possible missed finding when a real limit lies below the oracle's size plus the margin. I prefer that to noise. The messages still print `maxrss` once a check fires. In `checkcolours` the baseline `plain.maxrss` stays raw. If it is inflated, that only loosens the comparison.

A test should hold a large buffer in the oracle, spawn a small run, and confirm that neither check fires. It should also confirm that a run allocating far beyond both the spawn size and the limit is still reported. Separately, lcms2 reads the clock, and under qemu-user no vDSO answers that call, so the sandbox's allowances and probes need `clock_gettime` too.